Opaque sprite and background blits onto the screen surface always write through the CPU cache, even when nothing in this process reads those pixels again. On classic SDL 1.2 the screen goes straight to the display server, so each destination line is first pulled into the cache only to be fully overwritten. This wastes memory bandwidth on every frame. Opaque blits that only the display server will read should skip the cache when the rows allow it. Every pixel must still come out exactly as SDL_UpperBlit draws it, and all of it must be visible before the frame is presented.

Today QV_BlitOpaque checks that the source has no colour key and that both share a layout, then runs BlitRows with CopyRows. That does a plain copy of each clipped row through the cache. For a target the display server reads next, every store to a line that is not already cached triggers a read of the whole line first. When a row covers whole lines, that read is pure waste. The scaler already avoids this with non-temporal stores and its own _mm_sfence, keyed on a reader enum of its own. I want the blitter to make the same decision. So the enum becomes one shared type, QV_PixelsReader, used by the scaler, the enlargement state and the blitter. The choice of reader lives in one helper, ReaderOfShownSurface: this process when sdl12-compat converts the surface for SDL 2, the display server otherwise.

QV_BlitOpaque gains a reader parameter that defaults to ThisProcess, so existing callers keep CopyRows unchanged. With DisplayServer on an SSE2 build it passes StreamRows to BlitRows instead. StreamRows streams only when three things hold. The target row must start on a 64-byte line. The row length in bytes must be a whole number of lines. The target pitch must also be a multiple of 64, so every later row stays aligned. A blit whose clipping or placement breaks alignment falls back to CopyRows, and correctness never depends on streaming. The source is read with unaligned loads, so its alignment does not matter. Without SSE2 the parameter is unused and everything goes through CopyRows.

Overlap needs care. A blit of a surface onto itself must keep the order that reads each row before writing it. Non-temporal stores around data still being read are not something I want to reason about. So I compute the end of the source span and the end of the target span, and stream only when the two ranges are fully apart. Anything overlapping goes to CopyRows.

Streamed stores are weakly ordered, so something must fence them before the display server sees the frame. I add QV_FinishStreamedPixels, an _mm_sfence on SSE2 and nothing otherwise. QV_FlipBuffers calls it before SDL_Flip or PresentEnlarged, and the scaler uses it instead of its inline fence. Callers that pass DisplayServer still need checking so that they do so only for the shown surface.

The test should build surfaces over pixels from aligned_alloc at 64 bytes. With a side of 64 pixels, each row is a whole number of lines at depths 32, 24 and 16. It should blit several source rectangles to placements that clip on every edge and break alignment, and after QV_FinishStreamedPixels compare pixels and the returned rectangle against SDL_UpperBlit. One case should blit a surface onto itself with overlapping rows and check that the result matches the cached path.